The command-line tool has no way to report its version. Users and packagers want a `-version` flag, also accepted as `--version`, that prints the version and exits without starting the service. It should also work alongside other flags and reject a value such as `-version=1`.

ParseFlags currently parses the listen address and other options into a flags struct, plus an optional exitStatus. It has no version switch, so `-version` probably ends up as an unknown-flag error. I want to add a boolean `version` field to the flags struct and accept both one-dash and two-dash spellings, matching how the existing flags are probably handled. I will not give it its own early-return path. When the flag is present, parsing just succeeds with exitStatus empty and the field set. The caller, probably main, then prints the version and exits. That keeps ParseFlags free of output side effects.

The edge cases are `-version` appearing after other flags like `-addr :1`, and a value attached with `=`. For a pure switch that value should be a usage error with status 2. The table test should pin down all of this. I should also check that Usage lists the new flag.